After a standard dialog (open, save, colour chooser and the like) closes, keyboard focus is not reliably returned to the control that had it. The window manager decides where focus lands, and a screen reader may report no focus at all. Keyboard users should be able to keep working straight away.

StandardDialog::show picks an owner window (the active window if none is set) and then dispatches on the action to open, save and the other dialogs. Nothing records which widget had focus beforehand. When the dialog is its own window and takes the focus, what follows its close is left to the platform. A test with a scripted answerer that shows a focus-taking line edit checks this: after a cancelled Save As, the tree editor should have focus again, and it is not guaranteed to.

I capture QApplication::focusWidget() at the start of show in a QPointer and restore it through a qScopeGuard. That covers every branch of the switch and every early return without touching each one. The pointer may go null if the widget is destroyed while the dialog is open, and the widget may be hidden by then, so I skip both cases. Otherwise I call activateWindow and then setFocus with Qt::OtherFocusReason, since the window has to be active again before focus means anything. A reload in MainWindow handles its own focus separately.